When a Python subclass overrides a CQG event handler such as OnOrderChanged and calls super() from the COM thread, the base handler releases the GIL, even though that thread holds the GIL lazily. This can break or deadlock event delivery. Calls made on the COM thread should keep the GIL. Calls from other threads should still release it so that reading marshalled objects does not stall the COM thread.

Right now OnOrderChanged binds TradeLink::HandleOrderChanged directly with py::call_guard<py::gil_scoped_release>, so every Python call drops the GIL. That is right for a caller on some other thread, because the body reads marshalled COM objects and waits for the COM thread. It is wrong when a Python subclass reaches the base body through super() while already on the COM thread. That thread holds the GIL lazily, and releasing it underneath is not allowed. The objects there are the thread's own and nothing has to wait, so there is no reason to release.

I'll wrap the body in a lambda from a shared EventBody template. The lambda checks OnComThread, meaning the current apartment exists and is not closed. If so it calls the body directly. Otherwise it releases the GIL first. A fixed call_guard can't choose at runtime, which is why I'm using the lambda. The template goes in the shared bind header, which also needs the apartment header. The other handlers that are bound the same way should switch to it too: instrument, session/connection and account. Tests should cover two cases: a subclass calling super() from the COM thread runs without releasing the GIL, and a call from a foreign thread still releases it and gets through.